Several survey test files each carry their own copy of the loop that drives a P1 decimator process. The loop constructs the process, asks for the output path, starts it, steps until a stop is requested, and finishes. Each copy then collects a slightly different result: one keeps the output path, errors and the no-decimated-lines flag; one drops the path; one asserts on errors and returns only the path. Two tests also repeat the code that starts a child process holding a pending file open. I want one shared way to run the decimator and one shared live-writer helper, so these tests stop drifting apart.

In this test file, `RunProcess` builds a `Domain::P1DecimatorProcess` for an input and a mode. It records `GetOutputPath()` before `Start()`, steps until `IsStopRequested()`, calls `Finish()`, and fills a local `Outcome` with the output path, `GetErrorsText()` and `HeldNoDecimatedLines()`. The cut-short test has its own `Outcome` without the output field. Its `RunProcess` still calls `GetOutputPath()` and discards the value. The leftovers test has a third variant that returns only the path and checks for empty errors inside the helper. All three are the same driving sequence with different views of the result.

The driving sequence is the part that matters, and it is copied three times. The order of `GetOutputPath`, `Start`, the step loop and `Finish` is probably something the process expects. If one copy changes, the tests stop exercising the same path. I'll move it into a shared test-side helper, `SurveyTest::RunDecimator` in `tests/survey/DecimatorRun.h`. It returns a `DecimatorRun` holding the output path, the error text and the held-no-decimated-lines flag, which is the widest of the three result shapes. I'm keeping the call to `GetOutputPath()` ahead of `Start()`, as every current copy does. The cut-short copy calls it even though it never uses the value, which suggests the call matters to the process.

To keep the test bodies readable, this file and the cut-short file alias `Outcome` to `SurveyTest::DecimatorRun` and import `RunDecimator` with a using-declaration. The field names `output`, `errors` and `heldNoDecimatedLines` match what the tests already read, so the only edit to each assertion is the function name. The direct include of `survey/P1DecimatorProcess.h` goes away in this file and in the cut-short file, since neither names the process type any more. The leftovers test still includes it.

For the leftovers test I'm not putting an error assertion into the shared helper. That would break the tests that expect a refusal and then compare `refused.errors` with a message. That file keeps a small local `OutputOf` that calls `RunDecimator`, expects empty errors, and returns the output path.

The second duplication is the child process that opens a `Utils::PendingFile`, writes some text, signals, and pauses forever. It appears in the leftovers test and in the PendingFile clean-up test, each with a 60-second wait for the signal. I'll replace both with `TestSupport::LivePendingFile`, which takes the path and the text, and has a `Writing()` check the tests assert on. This lets the PendingFile test drop its `ChildProcess`, `<chrono>` and `<functional>` includes. The leftovers test still includes `ChildProcess.h`; whether it still needs that is worth a look.

The behaviour under test should not move at all, so the existing tests are the check. The never-decimated case must still report no errors and `heldNoDecimatedLines` set, and leave the older `.~undecimated` file's hash unchanged. Grid files must come back byte for byte. The twice-reference refusal must leave the older `.~decimated_v1` hash unchanged and produce the same error text. Every cut inside a line must be refused, and a cut on a line end must restore the leading lines. The live pending file must survive the next run's clean-up with its "being written" content intact. If the shared helper changed the call order or dropped a field, these assertions would catch it.